The PNG row reader has gaps in how it handles some files. Chunks that do not make up the pixels can still be taken in, however large they are. A palette index beyond the end of the palette has no documented outcome. When the rows are finished, the rest of the file is read by inflating it. The reader should skip every other chunk unread while still checking its checksum, refuse out-of-range palette indices, and never inflate data past the last row. This keeps cost bounded by the picture itself.

Today the header comment says that colour-management chunks are not applied, and that a non-interlaced picture is read a row at a time. It says nothing about the other chunks, so large text, profile or unknown chunks are probably still handed to libpng to keep, and their size is not limited. read_png_row lists its failures as truncated, damaged, transparent pixel and memory. An index past the palette is not on that list. finish_png_rows "reads the rest of the file", which most likely means libpng inflates any trailing IDAT data only to throw it away. I want libpng set to ignore every chunk except the ones that make pixels: IHDR, PLTE, IDAT, tRNS (needed for the opacity check) and IEND. Ignored chunks should still have their CRC checked, so damage is caught the same way as before. I would rather skip them than cap their size, because any cap is arbitrary and still pays the cost of reading them in.

The finish step should walk chunks up to IEND without inflating anything. It must still report a bad checksum or a missing end the same way the rows do. Out-of-range palette indices become a distinct failure, and both header comments need the new failure text. Tests should pin down four cases: a huge ancillary chunk is passed over, a corrupted CRC in a skipped chunk is still caught, an out-of-range index is refused, and trailing IDAT garbage after the last row is not inflated while a missing IEND is still reported.